The program's version text currently lives in the application layer, so the batch side can't use it without depending on GUI code. I want a single version definition that both the batch code and the windows read. The About box's "Version …" label and the main window's "QUORVEL v…" caption must keep showing exactly what they show now. While these dialog sources are open, they should also be brought into line with the project's agreed formatting style. This is a layout-only cleanup: no window, registry lookup or message handling should change.

Today the About dialog includes the app-level version header and builds its label as L"Version " + VersionText(). For that expression to compile, VersionText() has to return a std::wstring. The main window does the same thing for its caption, L"QUORVEL v" + VersionText(). So every reader of the version goes through a function in the app layer. The batch part of the project probably needs the same text, and it should not have to pull in app headers to get it. My plan is to move the definition down into the batch area and expose it as a wide-character constant that both layers read directly.

Once the version is a plain constant, probably a wide string literal or a pointer to one, the existing concatenation stops working. L"Version " + constant would become pointer arithmetic or fail to compile, not string joining. So I wrap the left-hand literal in std::wstring(...) first and append the constant to that. The result is still a std::wstring, and c_str() on it feeds SetWindowTextW just as before. I make the same change in FrmQuorvel::Form_Load for the caption, and update its include. I keep the constant rather than a function because nothing computes the version at run time. A constant also leaves batch code free of any app dependency. Before finishing, I need to search for any remaining includes of the old header or calls to VersionText() elsewhere, and update or remove them.

The second part is formatting, applied across this file and the sibling dialogs (FrmAdvanced, FrmSelectOutputDir, the main window). When a call does not fit on one line, each argument gets its own line, as in the SetWindowPos calls in CentreOnScreen and Show. When a call can fit after the opening parenthesis, it breaks there instead, as in CreateWindowOf and RegQueryValueExA. Case labels are indented one level inside their switch. Short cases collapse onto a single line, for example WM_COMMAND, DM_GETDEFID, WM_ACTIVATE, WM_DESTROY and default in HandleMessage. Cases with bodies, such as WM_PAINT and WM_CTLCOLORSTATIC, keep their braces and only move. In GetKeyValue, the REG_SZ/REG_EXPAND_SZ and REG_DWORD branches shift right, and the long DWORD-assembly expression wraps after the equals sign. The long ShowMessage call in cmdDonation_Click also wraps.

None of this reformatting should change behaviour. In particular, the cases in HandleMessage must keep their returns and fallthroughs exactly. WM_CTLCOLORSTATIC still breaks to the default layout handling when the control is not a transparent label. WM_COMMAND, WM_ACTIVATE and WM_DESTROY still return 0 after doing their work. In GetKeyValue, the REG_EXPAND_SZ expansion must keep its length check (length > 0 and length <= expanded.size()) and its resize to length - 1. The REG_DWORD path must still convert only when size == 4. I need to re-read each collapsed case carefully so that no break or return goes missing in the move.

One edge case concerns the constant itself. If the version text is ever assembled from pieces, for example by macro pasting, it has to come out as a wide string so that std::wstring + constant stays valid. I need to check how the new header defines it. The about label and the window caption must stay byte-for-byte what they were, including the spaces in "Version " and "QUORVEL v".

For tests, I want to pin down that the About box's lblVersion text equals "Version " followed by the version, and that the main window caption equals "QUORVEL v" followed by the same value. That shows both windows share one source. A build check that batch code can read the version without including app headers would confirm the dependency is gone. For the formatting part, a quick run of the existing dialog behaviour tests should be enough: Enter handling, the transparent-label painting, and registry value reads for REG_SZ, REG_EXPAND_SZ and REG_DWORD.